The hostsim run summary only tracks one drawing. When several drawings are given on the command line, each new one overwrites what was recorded for the last, so the final report describes only the drawing opened last. Drawings that fail to open or have nothing to join leave no trace at all. I want one summary line per drawing, in the order they were opened. A drawing that was left alone should get a line saying so and why. The join options that were in effect should also appear, so a batch run can be checked afterwards without reading the progress output.

Today RunSummary holds a single set of fields: the drawing's handle, the opened path, the counts at open, the save path and a failed-save flag. opened() resets all of them, and line() builds one string from them, or "no drawing was opened" when there is no handle. So with a run of several drawings, every open throws away the previous record. There is also no place to say a drawing was skipped, and nothing records the join options. The runner is growing multi-drawing steps and -o, so the summary has to keep up.

I'll replace the fields with a vector of per-drawing records: handle, path, counts in, save path, failed-save flag, options and skip reason. opened() pushes a record, and notOpened() pushes one already marked "it could not be opened". skipped(), saved(), saveFailed() and commandRan() all act on the last record and do nothing when the vector is empty. I keep the drawing by its handle and resolve it through Handles when the lines are built, because a drawing that has since been closed may be freed. The output counts then come from a null document, which gives default Counts. lines() returns a vector. A skipped drawing's line reads "PATH: skipped, REASON". Otherwise I keep the existing wording and put the options in parentheses before the semicolon. The options are the ones the command recorded, or else the panel's current options set through setCurrentOptions(). The caller also needs current() to compare counts before and after a command, which is probably what the new CommandOutcome uses.

Callers of line() in the runner have to switch to printing each entry of lines(). Tests should cover these cases:
- two drawings giving two ordered lines;
- a not-openable path giving its skip line;
- a save failure recorded only on the drawing that failed;
- options falling back to the current panel options, with no parentheses when both are empty;
- the "no drawing was opened" text when there are no records, which the header comment describes for lines().